GeoTIFF opening already refuses a raster whose header declares blocks too large to read. JPEG 2000 rasters inside zipped products get no such check. A product whose codestream declares one enormous tile, for example several gigabytes for a 12 × 12 image, opens normally. Then the first read of any pixel makes GDAL allocate and clear that whole tile. Such products should be rejected as corrupted when they open, before any pixel is read. Products with tiles just under the limit should still open and load.

When OrthoMosaicTifFile::open opens a file, it computes each band's block size in pixels times the sample bytes. If INTERLEAVE is PIXEL, it also multiplies by the band count. Any band over kMaxBlockBytes (1 GiB) is refused with UnsupportedFormat. The constant and the loop are private to this file. JP2ZipFile::openProduct opens each product raster through Gdal::openRaster and goes straight to the geotransform, so a SIZ marker that declares a huge XTsiz passes through. The cost only shows up at the first read, because GDAL builds the whole block before filling even a small window.

I don't want to copy the arithmetic into the JP2 path. Instead I'll move the limit and the per-band test into the GDAL helpers as maxBlockBytes and blocksFit(GDALDataset&), with the interleave rule kept intact. Both openers then call the same helper. Here the per-band block check in the loop goes away, and a single call to blocksFit follows the band-count and file-size test. It still throws UnsupportedFormat, so TIFF behaviour should not change. The helper also returns false for a null band, which the old loop never checked. The JP2 opener will throw FileCorrupted instead, since a real product never has such a tile. The comparison stays as blockPixels > maxBlockBytes / pixelBytes, so there is no overflow, and the data type size is clamped to at least 1.

The tests should pin down the boundary. A 12-pixel-tall tile of 16-bit samples that is 44739242 pixels wide is just under 1 GiB, and the product should still open and load. At 218103820 wide, about 5 GiB, the product must be refused before any read. The test fixture needs a way to patch XTsiz in the SIZ marker, and the fuzz corpus should gain the 5 GiB case.